When a large project is saved or opened, the background workers doing the save or open keep every processor busy. If a turn of the window's event loop runs long at the same time, the window has to compete with them and the interface stutters. The workers should hold back while such a turn is running, so the window gets the processors they would otherwise use. They should carry on as soon as the loop is waiting again. A save must still write the whole file, and an open must still load the whole project.

An existing shell test already checks that the window's thread takes short turns while the threads it starts take the usual length. Nothing yet ties the workers of `saveInBackground` or `app.documents().openFile` to what the window's loop is doing. I want the workers to notice a turn of the loop that has run long and pause until the loop goes back to waiting. The window then has the processors for that turn. Fewer workers everywhere would cost throughput even when the window is idle, which is why I prefer pausing. Pausing only when a turn actually runs long keeps saves and opens fast in the common case. The workers need some shared count of how many of them are waiting, which the test can read through `WindowTurn::waiting()`.

The test has to make a save and an open long enough that the window can run turns during them. I build a project of 20000 clips spread over two tracks and save it with `saveInBackground`. While `isSaving()` holds, I post a zero-delay timer whose callback spins for up to 40 ms, and it stops early once a worker is seen waiting. Between these turns the loop returns to `processEvents(QEventLoop::WaitForMoreEvents)`, which lets the workers go on. If they did not go on there, the save would never land and `qWaitFor` would time out after its 120000 ms bound. The same pattern then runs for `openFile` until its callback fires. There are two risks. The operation might finish before any turn sees a waiter, or a worker might check too rarely to be seen within one 40 ms turn. In either case the test fails, which is what I want to catch.

To check that pausing does not corrupt anything, the test compares the opened document's `project()` with the original. It also records whether the save's callback reported an empty failure string. The test runs as a threadsafe death test that ends with `std::_Exit`, like its neighbour, so leftover windows and workers do not hold up the process. It prints the four flags to stderr so a failure shows which part did not hold.

In the benchmark file, two benchmarks time a save the same way: start it once, measure the window's unanswered turns until `isSaving()` is false, and record the iteration time. I am moving that into one helper, `timeSave`, so both stay in step. This does not change what they measure.